When an update fails, the node keeps hammering the same bad release. Within one run, every outer attempt downloads the identical archive again, and a download whose checksum does not match is retried many times even though the bytes will not change. An archive that lacks the node binary is not rejected cleanly before promotion. I want three things. An update should refuse a build that is missing its node binary, and fail that step at once. A checksum mismatch should give up quickly. A release that already failed should not be fetched again in the same run.

Today the failure-path end-to-end test treats every step failure the same way: the message is always "Step \"...\" failed after 10 attempts". The log it expects is three outer attempts that each report the same step error, then the run finishing and the version gate reporting that error. That means each of the three outer attempts goes all the way back to the store, downloads the release, checks it, unpacks it and fails identically. For a checksum mismatch that is ten downloads per attempt of bytes that cannot change. The test also has no case for an archive that unpacks fine but carries no node binary, so nothing pins down what promotion does in that situation.

The cause is that the updater has no memory of a release it has already tried and rejected. It also has no notion that some failures are deterministic. I want a rejected release to be remembered by its SHA-256. Later attempts in the same run should then stop before fetching, with a "Not downloading <version> (SHA-256 ..." message. I prefer this to lowering the outer attempt count. Transient failures such as network errors still deserve those three outer attempts, and the hold-off applies only when the exact same artifact is offered again. A different build, meaning a different hash, is still tried normally.

Per-step retry counts need to fit the kind of failure. A checksum mismatch gets a small budget; the test will expect 2 attempts, which leaves one retry for a corrupted transfer. A missing node binary at promotion time cannot be fixed by retrying, so it fails after 1 attempt. Unpack errors such as an entry escaping the archive stay at the default 10 for now. The promotion step must check that the unpacked build has its node binary, presumably at srcug/vask/Vornu_Node, before it touches the running install. How that check fits with the existing check for a missing runtime wrapper still needs a look.

Because promotion now requires the node binary and the runtime, the shared good build in the test has to contain both. That means the launcher, an executable srcug/vask/Vornu_Node, and an executable runtime/Vornu_Node_Runtime. Otherwise cases that are meant to fail later would trip the new check first. The step_failed helper gains an attempts parameter that defaults to 10, so the existing cases read the same.

The test should pin down the order of messages in the log. First the real step error from the first attempt. Then "Update failed after 3 attempts" carrying the hold-off message rather than the original error. Then the original error appearing again, then "Update process finished". Then the version gate's "Update failed" with the hold-off text. Finally the error once more. A new "node binary missing" case, whose archive has the launcher and runtime but no binary, should expect promoteNewBuild to fail after one attempt. The existing assertions stay in place: the running build is untouched, the node keeps running, the backoff is 10000 ms, and no updater process outlives the run.